Opening a map, settings file or picture that turns out to be a FIFO or a device node goes wrong today. A FIFO leaves the reader waiting forever for a writer, so the program can hang at start with no window. A save onto such a node would put a regular file in its place. Such files should be refused at once, directly or through a symbolic link, with the message "It is not a regular file." naming the file, and the node should be left as it is.

This file is the shared test support. It has expect_file_error, which checks that an action throws a filesystem_error naming the file and carrying an errno value, and Temp_folder. The library side will report a reason of its own, not_a_regular_file(), which is not an errno value, so I add an overload that compares the error code with a given boost::system::error_code. Several test files need the same non-regular files: the Whole_file tests, the program start tests and the editor's file command tests. So I put one helper here, special_files, instead of having each test make its own nodes. Each entry holds a name, the node's path, a symbolic link beside it (link_to_ plus the name) and the expected fs::file_type, so tests can try both the node and the link and check that the node survives with symlink_status.

A FIFO can be made with mkfifo without privileges. A character device can only be made by root, so mknod with makedev(1, 3), the numbers of /dev/null, is tried and skipped quietly when it fails. I make a fresh node in the test folder rather than point at the real /dev/null, so nothing in the system is ever touched. If neither node can be made, an EXPECT_FALSE fails; otherwise the tests would pass without checking anything. The new headers are needed: sys/stat.h for mkfifo and mknod, sys/sysmacros.h for makedev.